Starting Lumaro with files or folders on the command line, for example from a file manager's "Open with", should show them in the window's list. When a Lumaro window is already running in the session, such a start should pass its paths to that window and end, rather than open a second window. The desktop should also match the window with its entry and icon. Problems found with the settings at start-up should be shown to the user in a warning box that does not block the window.

Today RunDesktop creates the QApplication, sets the name and icon, starts the application services, builds a CLumaro3Dlg, shows it and enters exec(). It never looks at the paths in QApplication::arguments(). Every start opens a new, empty window. Nothing on the desktop side reports the settings problems that CApplication now collects at start-up, such as a settings file that is not a settings file or a config folder that cannot be created. Those only reach stderr.

I want the handover to happen before any heavy start-up work, so I check right after the icon theme setup and before the program folder, plug-ins and settings file are read. OpenedPaths gives me the paths from the command line. If there are any, I hand them to a running window and return 0 when it accepts them. I only do this for a start without switches. I scan the arguments from index 1 up to a literal "--", and any argument starting with '-' cancels the handover. That way automation or other switched starts keep their current behaviour. If no window takes the paths, the start goes on normally, and the new window gets them through AddDroppedPaths. I also start COpenFilesService on that window so that later starts can hand over to it. I set the desktop file name to example.lumaro.Lumaro. That is also the name the test expects on the session bus, so the handover probably relies on that service name. I still need to check that HandOverToRunningWindow and COpenFilesService use the same name and object path.

For the start messages, I join the lines of app.StartMessages() with newlines into one QMessageBox warning, titled with the application name and parented to the window. The box is non-modal, deletes itself on close, and is shown after window.show(). That keeps it from holding up exec() and puts it on top of the visible window. If there are no messages, nothing is shown.

A test should start a first instance with one picture and wait until the bus name has an owner. It should then run a second start with another picture, a folder and a text file. That second start should exit with 0. The first instance should still be running and still own the name under the same PID. The Files.Entries call should list the first picture, the second picture and the folder, in that order, with the text file left out. Leaving out non-picture files is probably done by the list's own filtering, so that needs a check.